The sky panel mesh currently emits every quad of its grid, including the ones whose whole texture area is the sky texture's black bottom rows. Those quads contribute nothing visible, yet they get rasterised over the lower third of the screen every frame. That fill cost should go, and what appears on screen must not change.

SkyPanel builds a grid of vertices in columns of kRows and then, for every adjacent column pair and row pair, pushes two triangles (a, a+1, b) and (b, a+1, b+1). Nothing looks at the texture coordinates. So bands that only sample the texture's black region still get indexed and drawn. I want to skip a quad when the smallest v coordinate among its four corners is at or past the row where the sky texture turns black. That threshold probably belongs in the textures header as kSkyBlackFrom so that the texture generator and this mesh agree. Checking the minimum, not the maximum, means any quad that touches a non-black row is kept.

I leave the vertex array untouched so that the indices of the remaining quads stay the same and no renumbering is needed. Unused vertices cost almost nothing. A test should check that no emitted triangle has all its corners at or past the threshold. It should also check that every quad above the threshold is still present with its original winding.